Reading the version record from a program file always maps or reads the whole file and searches it from the start for the record's tag. When the file being asked about is the very program that is running, which is the common case, this means going through the entire executable just to find a record whose location is already known from how the program was loaded. For large builds that is slow and wasteful. The running program's own version should come straight from where its record sits in the file. Every other file, and any case where that shortcut fails, must still be read exactly as today.

Today ReadFileVersion opens the file, refuses it if it is smaller than kRecordSize, then maps it (or reads it all when mapping fails) and walks every occurrence of the tag from Tag(). At each hit it decodes four little-endian 16-bit numbers and a 32-bit check, and accepts the first hit whose check matches CheckOf. That is correct for any file, but it costs a pass over the whole file even when the file is our own executable, whose record was loaded into memory together with the program.

The record is kProgramVersion, an object in the program image. If I know which PT_LOAD segment of the main program holds its address, then its file offset is that segment's p_offset plus the distance from the segment start, so one seek and a read of kRecordSize bytes are enough. dl_iterate_phdr gives me the segments: the main program is visited first and has an empty dlpi_name, so the callback only looks at that entry and returns 1 either way to stop iterating. I require the whole record to fit inside p_filesz, not p_memsz, so an address in the zero-filled tail of a segment is never taken as a file offset. If the record lives elsewhere, say in a shared library, nothing is found and I fall back.

I need to know the file really is the running program before trusting that offset. Comparing paths is fragile with symlinks and relative names, so I compare st_dev and st_ino from stat on /proc/self/exe with fstat on the opened handle. If the executable on disk has been replaced since start, the inode differs and the ordinary scan runs, which is what I want. Even when the shortcut applies, the bytes read are still checked for tag and check value, and any failure falls through to the scan instead of returning false.

To avoid copying the decoding, I move it into one helper that takes a view, an offset and the tag, checks bounds and tag equality, and returns an optional version only when the check matches. Both the direct read and the scan loop use it, so the two paths cannot drift apart in how they validate. The tag is now built once before either path.

Two smaller things follow. I open the file Unbuffered so the small direct read does not pull a large read-ahead buffer, and so the handle position is plain. Because the direct path may have moved the position, the readAll fallback after a failed map must seek back to 0 first; mapping does not depend on the position. The new headers, link.h and sys/stat.h, and /proc are Linux-specific, so I still need to look at whether this file is built on other platforms and guard it if so.

A test should pin down that reading the running executable returns BuiltInVersion, that a copy of the executable at another path (a different inode) still returns the same version through the scan, that a file with the tag but a wrong check value is rejected, that a record ending exactly at the end of the file is accepted, and that a file shorter than kRecordSize returns false. It is also worth checking that a file whose map fails still reads correctly after the seek back to 0.